Schedule items whose cron expression can never fire, such as day 30 in February only or day 31 in April only, are accepted on creation and update and then silently never run. Both operations should reject them with the invalid-value cron error (5089), explaining why.

Today `create_schedule_item` and `update_schedule_item` call `parse_expression` on the item's cron string and discard the result. Parsing probably validates each field on its own, so a day of month that is legal in isolation passes even when none of the chosen months contains it. I want the combined check to live in the cron utilities, beside `parse_expression`, so both callers share it. They pass the parsed expression in before any audit event is prepared or any storage is touched. An impossible schedule is a fact about cron, not about settings rows.

The test is simple: take the earliest day of month and compare it with the longest selected month. If that day fits there, some date exists. February counts as 29 days because leap years reach it. Days of the week can be ignored, since every date falls on every weekday eventually. I skip the check when either field is empty. Using `days_of_month.front()` as the earliest day assumes `parse_expression` stores days sorted, which still needs a look.

Tests should pin down these cases:
- day 30 with February is rejected with 5089, and the message names the day and February's 29 days.
- day 29 with February is accepted.
- day 31 with April is rejected, but with April and May it is accepted.
- the update path rejects too.